The lock-screen password box, like the login, recovery, own-password, recovery-question and operator dialogs, hard-codes its own password length limit of 20. These separate copies can drift apart, so a password accepted in one window could be cut short in another. Every password field should follow one shared limit, so a password set anywhere can always be typed back in at the lock screen.

TfrmLockSys builds edtPassWord as a password-echo QLineEdit and caps it with setMaxLength(20). The login form uses the same literal. The own-password and operator editors also use 20, with a comment saying it matches what the login box takes. The recovery dialog keeps a file-local MaxPasswordLength constant of 20 and repeats "20" in its warning text. Nothing ties these values together. The recovery dialog's constant is the obvious thing to reuse, but it sits in an anonymous namespace and no other form can see it.

I'll move it into cl alongside the operator data code, as cl::MaxPasswordLength in data/Operators.h, and include that header here. Each hard-coded 20 then becomes that constant. The recovery warning should build its number from the constant with arg, so the message can't go out of step with the limit. The other dialogs' changes are separate from this file. In this file the only change is the include and the maxLength call. A test should check that edtPassWord's maxLength equals cl::MaxPasswordLength.